In the events dialog, "Читать все" and "Читать новые" read the ring pointers with a blocking call before any progress window appears. Once the events are shown, moving the read pointer is also a blocking write. On a slow or silent line the dialog freezes with no feedback. Every step of a read should run under the progress window, and that window should be up from the start.

Today both button handlers check EventCapacity, call m_Read.ReadPointers() synchronously, and only then hand off to StartReadEvents. That function opens the progress window for the asynchronous events command. After the events arrive, EventsRead writes the read pointer with a blocking call and passes back any failure through writeFailure. So two of the line waits happen outside the progress window and hang the GUI. I am replacing StartReadEvents with a _StartRead(newOnly) that keeps the empty-ring check and starts the pointers read under the progress window right away. When the pointers arrive, _PointersRead either reads the whole ring or works out the new span. The progress window must then close itself on bad pointers and on an empty span, because nothing follows in those cases.

The pointer move becomes its own asynchronous step with a matching _PointerMoved. If the move fails, the read index has to roll back. The finish handler needs to dispatch on the new Pointers and MovePointer kinds. It should also pick "прочитать новые события" from NewOnly for its message. Tests should pin down that bad pointers and an empty span both close the window. A failed move should leave ReadIdx unchanged.